A job such as a price registration or a duplicate repair sends its updates and record-number draws one statement at a time, each landing on the site file as it goes. If an error stops a job partway, some of a customer's or group's changes are on the file and the rest are not. When two programs write the same site file, neither notices the other. A job's related changes should land together or not at all. A second writer should wait briefly, then stop with a message saying another program is writing to the site database.

Today the connection's trace hook takes only the text it sends. The route tests record every traced text and compare it exactly to the expected statements. Once a connection can open and close a unit of work, it also sends texts such as "BEGIN IMMEDIATE" and "COMMIT". Those would fall into the same list and break every exact expectation. So the hook needs to say what kind of text it is passing. In SetUp I keep only TraceKind::Statement texts. The shared job harness probably sorts the other kind into a separate list, so a duplicate-check test can assert that a group's repairs were one unit.

I could filter the extra texts by matching their wording, but that is fragile. Being told the kind by the connection is cleaner. The hook also becomes the natural place for a test to inject a fault before a given text goes out.

The first test pins down the core promise. Inside a unit it runs an update of one ledora row and LEDORA_sequence, which draws the next record number. It then lets the unit go out of scope without commit, the way an error would end it. Read back through a separate connection on the same file, the row must still be "2/950" and LEDORA_rno must still hold 10. That means the number draw is part of the unit too, not only the update. The test then does the same work in a new unit. LEDORA_rno1 reads 11 inside the unit, and after commit the file shows "20/1" and 11. I read the file through a fresh connection rather than the module's own queries, so I see what other programs would see.

The second test covers contention across both routes: native SQLite and the SQLite ODBC driver, where I give the driver Timeout=200. Two data modules open the same temporary site file. The first holds a unit, and the second tries to start one. I shorten the wait with LEDORA_LOCK_WAIT_MS set to 200 so the test stays quick, and I unset it afterwards. The second's attempt must throw a message starting "다른 프로그램이 사이트 데이터베이스에 쓰고 있어". Just as important, the failed start must leave the second connection out of a unit: inUnit() must be false. Otherwise a half-begun state would corrupt its next statement. After the holder commits, the second must be able to start and commit a unit, which shows the lock really was released.

Taking the write lock at the start of the unit, rather than on the first write, is what makes "not registered yet, so insert" hold against another program. A deferred begin would let both programs read first and then collide. That matters for price registration, which checks then inserts per customer.

For the test file itself, I need the unit-of-work header, and a rowsOnFile helper in the shared test support to read rows off a file. The ledoraRow wrapper joins "rno/cost" with IFNULL, so a NULL cost reads as empty and not as "~".